The energy figures for a design are still driven by the user-interface control state: whether gravity acts on the displacer and whether pressure equalisation is on are read from the screen's check boxes, not from the design being evaluated. A design run in a batch, or with the controls set differently, can therefore get the wrong energy. Gravity and pressure equalisation should come from the design's own settings. Filling in the results table should not need to know which integration model produced the energy. The energy header should not force every includer to pull in the full simulation state.

Today AccurateEnergy and SpecifiedEnergy both take a ControlState. AccurateEnergy copies GravityCB and LeakCB into the AccurateCycleOptions for gravity and pressure equalisation. SpecifiedEnergy passes the controls on to RunSimulation for the Omega Bar rerun. So a design's indicated and shaft power depend on whatever the check boxes happen to say, not on the design. The design already describes its displacer weight and whether pressure equalisation applies, so I can take the whole Design instead and read displacerWeight and pressureEqualization from it. RunSimulation has to accept the design as well. That is a signature change there, and every caller of it and of the two energy functions still needs a look.

The second problem sits in AddEnergy. It branches on e.model == IntegrationModel::Accurate twice. The first branch decides whether the engine's own indicated power replaces the existing column. The second decides what counts as "computed": MissingInput for the accurate model, and the presence of atSpeed otherwise. That makes AddEnergy know each model's rules. It also ties DesignEnergy to the model enum only to recover two facts. Each producer already knows those facts. So I'll have each producer set two booleans on DesignEnergy: one saying it supplies its own indicated power, and one saying a result was computed at all. AccurateEnergy sets the first to true and sets computed from outcome != AccurateOutcome::MissingInput. SpecifiedEnergy sets computed from atSpeed.has_value(), which is the same test it already uses for settled. AddEnergy then just reads the flags. I could keep the enum and add a helper that derives the flags from it. But that still puts model knowledge in one place that every new model must update, and keeping the flags next to the code that knows the answer is simpler.

The behaviour must match what AddEnergy did before, case by case. For the accurate path, IndicatedPower is still reset even when atSpeed is empty, so a stale value never survives. Settled is written as 0 or 1 for every outcome except MissingInput. For a MissingInput run it stays empty, in line with the comment that missing inputs are not a failure to settle. For the specified path, a run whose recorded cycle fails to integrate, or whose EngineSpeed is not positive, leaves computed false and Settled empty, as now. Any other code that reads e.model still needs a look, because that field goes away.

The header declaring these energy functions includes simulation_state.h only so SpecifiedEnergy can name SimulationState by reference. A forward declaration is enough there, with a short comment that only IntegrateRecordedCycle reads it. Translation units that use SimulationState's members through this header will probably need their own include once it stops coming in indirectly. I'll fix those as the build shows them.

Tests should fix the mapping from design.displacerWeight and design.pressureEqualization into the accurate cycle options. Two designs that differ only in those settings should give different energy whatever the controls are. AddEnergy needs four cases. An accurate MissingInput leaves Settled empty. An accurate non-MissingInput run writes 0 or 1 according to settled. A specified run with no atSpeed leaves both Settled and IndicatedPower untouched. An accurate run with no atSpeed clears IndicatedPower.